The capture UI sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order. Constructor parameter continuations are misaligned, apparently left over from renames that changed the class-name length. Some lines run past the column limit. Access specifiers sit flush left in some headers, and several accessors are squeezed onto one line. The goal is to bring AnswerView and its neighbours back in line with the project's formatter settings, without changing any behaviour. Consistent formatting keeps future diffs small and stops the formatter check from flagging unrelated edits.

In AnswerView's source file, the include block is out of order. "ui/SymbolIcons.h" comes before "capture/AnswerViewModel.h", and "capture/MarkdownView.h" sits among the ui headers. The constructor's second parameter line is indented to a column that probably matched a longer class name at some point, and it no longer lines up with the opening parenthesis. The member initializer list runs past the column limit. The ExpandableButton constructions for Copy, Copied and both Try Again buttons either overflow or break in odd places. The continuation lines in the copy buttons are also indented to columns that do not match the call. The small accessors showsCheckMark, tryAgainButton, errorTryAgainButton, resetText and appendText are written as single-line function bodies, while the rest of the file uses block bodies.

The cause is probably drift. The alignment in these files no longer matches the current names. The fix is to apply the project's formatter configuration and accept its output. Hand-tuning each line would be the wrong approach. The sibling headers and sources give me the settings I have to match: a column limit near 110, access specifiers indented by two spaces, short functions not allowed on a single line in source files, and includes sorted alphabetically within each block. I will keep the capture and ui headers in one sorted block, because that is where the formatter puts them.

A few edge cases need care. Reordering includes can expose a hidden dependency if a header relied on something included before it. AnswerView.h now includes ExpandableButton before TranslucentPanel, and the source file now includes MarkdownView before the ui headers. I need to confirm each header is self-contained, so a full build is the real check. Inline accessors inside class bodies, such as model() and answerView() in the header, stay on one line. The formatter probably still permits short functions inside a class, and only the out-of-class definitions in the source get expanded.

Other files have to change with this one so the tree stays consistent. AnswerView.h gets its include order, access-specifier indentation and constructor declaration wrap fixed. ExpandableButton.h gets the same specifier and declaration treatment. ActionBar's source gets a sorted include block and rewrapped button constructions. PickerList's include order and constructor signature need fixing too. LogViewer's constructor can collapse onto one line, since it fits within the limit. The MarkdownView test also has long lines to wrap. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No behaviour changes. The lambdas, the labels passed to tr, the symbol constants, kIconSize, and the parents (page, bar, copySlot_) all stay exactly as they are. The order of widget insertion into copySlot_ stays the same: copyButton_ first, then copiedButton_. That order matters because showsCheckMark compares the current widget against copiedButton_, and showCopied switches between the two buttons.

Testing is the existing suite running unchanged and passing. That covers the AnswerView tests that check copyButton, tryAgainButton and showsCheckMark, plus the MarkdownView tests whose lines I am only rewrapping. The stronger guard is the formatter's check mode, run in dry-run with errors on these files. It should report no differences afterwards, so the drift cannot quietly return.